The Diaspora/Israel setting in the Jewish calendar engine is one global flag. Switching it through any calculator changes the answers of every other calculator. Code that needs Israel rules for a single lookup has to flip the global and then restore it. Tests need a guard object to do the same.

Each calculator should carry its own rules from the moment it is built, so two calculators can sit side by side and give different answers. Festival names, festival lookups and day texts should all follow the rules of the calculator asking. The day-text tests should get their rules from the calculator they build, with no shared state.

Right now the tests in this file use a `DiasporaGuard`. It sets the global `Diaspora` flag for the scope of the test and puts it back at the end. `YearOf(Number)` then builds a calculator that reads that flag. The Israel test and the year-kind sweep depend on this completely, because the guard decides what the calculator produces. The other tests set the guard to `true`, which is the default they assume.

The cause is that the setting lives in one place for the whole process. Because of that, a test that forgets the guard inherits whatever the last test left behind. Library code such as `FestivalUnderRules` also has to save the flag, overwrite it, and restore it by hand. Once the calculator takes its rules at construction, each calculator answers for itself. The test helper `YearOf` gains a rules parameter that defaults to Diaspora, so the guard has nothing left to do.

I could keep the global and only make the guard more robust, but the two-calculator test is the real point. A calculator must keep its rules while another one is being used, and across a change of year. The guard can never express that. It also matters that the default of `YearOf` is Diaspora. Every test here that used `DiasporaGuard Guard(true)` can then simply drop the guard, and its expectations stay the same. Only the Israel test and the `InDiaspora` loop need the rules passed to `YearOf` through `RulesOf` written out.

There are a few edge cases. `DiasporaChangeThroughTheCalculatorReachesItsNextText` still switches the setting through the calculator itself, and that has to keep working on that calculator alone. It also has to clear `PortionsReady` so the next `DayText` recomputes. `NewYearClearsTheSchedule` calls `SetYear` on an existing calculator, so the rules must survive the year change. In the year-kind loop, each pass builds a fresh calculator with the right rules, so nothing carries over from the Diaspora pass into the Israel pass.

Beyond this file, the include of `DiasporaGuard.h` goes away here and in the other test files, and the guard header itself can probably be deleted. `FillFestivalNames` takes the rules as an argument. `FindFestival` now returns an optional date and no longer writes through out-parameters. The sweep test sets the rules on its one reused calculator through `SetDiaspora` and no longer goes through the global. The tests in this file should pin down that the Diaspora and Israel Saturday texts for 5758 come out as before, now driven only by the rules given to `YearOf`. Together with the side-by-side rules test elsewhere, that shows the global is gone.